Depths picked on one well (upper top, marker, lower base) are stored as bare numbers, with no record of whether they are metres or feet. When a well in the other unit is loaded, the picks are drawn at the wrong depths. They should land where they belong.

Today ReflAttr keeps the three depths with no unit. Anything that reads them takes them in the unit of whichever well is currently loaded. That holds only while every well shares one unit. The record has to remember the unit of the well it was picked on. Then the workspace can convert the depths to the loaded well's unit when drawing, and simulation inputs can carry the same unit.

I'm adding a LengthUnit DepthUnit field to ReflAttr, defaulting to Unknown. A record of unknown unit is drawn unconverted, and so is any record drawn on a well whose unit is unknown. Older projects have no depthUnit key, so loading should fall back to the well's unit, which matches what those depths were already taken to mean. The project reader, SimulationInput, the dialog geometry and the saver all need to carry the field. The saver probably still needs a look to write the key.

Tests should pin down three things. First, a metre record drawn on a feet well lands at converted depths. Second, an Unknown unit leaves the depths untouched. Third, a legacy project without the key gets the well's unit, and a bad key is refused.